Each update the call dialog makes to its HTML page, such as the timer tick that changes the call length and the status line, goes to the page as a separate script, so the page runs and redraws several times for one logical change. Several writes should instead reach the page together, in their order, and cost one script and one redraw.

Today every write and every script call without a result on IHtmlView goes straight to the page. In the GTK view, Run hands each one to webkit_web_view_evaluate_javascript. So one UpdateCallTimer tick, which does UpdateData and SetStatusLine, turns into several round trips and redraws. I want nestable begin/end hooks on IHtmlView that default to doing nothing, so views that don't gather writes need no change. I also want a scoped guard that does nothing without a view, so callers can't forget the end call. Only the outermost end should send the gathered script. The GTK view then gathers into a string under a depth count.

Each gathered write must behave as it did when sent alone, so each one gets its own try/catch and a throw doesn't stop the writes after it. The first error is rethrown at the end. A synchronous EvalSync has to send the batch first so that its result sees what was written before it. Writes made before the page is ready are still dropped. The test should pin down ordering, a throwing call in the middle, a nested batch, and a result request in the middle of a batch.